The realtime test that checks process() never allocates or frees covers only a plain transport. It should also cover a pre-roll, where the project time is negative before the transport reaches frame 500, and a state restored while the plugin is processing, which the next block picks up. Either one could allocate on the audio thread without anyone noticing.

In ProcessNeverAllocatesOrFrees, the setup fills the inputs, sets continuous time, sets kPlaying and sends parameter changes for gain, the active count, a strip gain, a strip mute, play/record and follow-transport. Then allocation counting begins. The transport position is never negative, and no state is restored while processing is on. Restoring state during processing is now exercised elsewhere, because the take rig can restore its modules after setProcessing. The block that takes over a freshly restored state is the riskiest point for a hidden allocation. A pre-roll is another path: a negative projectTimeSamples probably makes the plugin compute an offset into the block.

I set projectTimeSamples to -500 so the transport starts at frame 500. Before counting starts I restore the plugin's own saved state with testhost::saveState and restoreState, and I assert kResultOk. The restore itself may allocate, which is why it runs before allocations is reset to zero. What the test has to pin down is that the following process() call, which takes the pending state, performs no allocation or free.